read_log_level checks that its input is a small regular file, but it can be handed one whose reported size is larger than its actual contents, such as a kernel attribute. Such a short read should be refused with -EIO, never parsed, and a test should cover this.

read_log_level already refuses anything that is not a small regular file. It rejects files over 1 MiB with -EFBIG, accepts exactly 1 MiB, and follows a link to a real file. A sysfs attribute such as /sys/kernel/uevent_seqnum passes those checks because it reports a page-sized st_size, yet a read returns only a few bytes. If the reader trusts the stated size, it probably ends up parsing buffer bytes it never filled. I want the read to stop at what actually arrived, and a count that falls short of the size to fail with -EIO. Quietly parsing the shorter content would be the other option, but a size that disagrees with the data means the file is not what the checks assumed.

The test adds a row to the RefusesWhatIsNoSmallRegularFile table: a symlink to that attribute, expecting -EIO. That relies on the link-following path the existing "link to a file" row already uses. The row depends on sysfs being mounted where the tests run, which probably needs a look.